The `info` command and the set-up loader disagree about what a set-up file's first line looks like. A file whose version line the loader reads, such as "-9997.0", can be missed by `info` and described as something else. Both should use one rule, so that `info` treats exactly the files the loader reads as set-up files.

Today `isSetupFile` reads up to 16 characters before a carriage return, trims them, and compares the text to "-9997", "-9998" or "-99". The loader's `checkVersion` works differently: it parses the line as a number through the private `versionOf`. Spellings like "-9997.0" therefore satisfy the loader but not `info`. I'll make `versionOf` public as `setupVersionOf` and add `looksLikeSetupFile`, which takes the file's first bytes, finds the first carriage return, and accepts -9997, -9998 or -99 by number. `isSetupFile` will read a small head buffer and hand it over. That is better than patching the string compare a second time, because the two could drift apart again. "-999" and "-9999" stay excluded on purpose, because binary recordings start with those lines. A line with no carriage return in the scanned bytes is rejected.

The test should walk a table of first lines: padded on either side, "-9997.0", the older layouts, the recording headers, an unsigned "9997", and a trailing-garbage "-9997x". For each one it should check that `looksLikeSetupFile` gives the expected answer. It should also check that `parseSetupFile` succeeds exactly when `setupVersionOf` gives -9997. The older layouts count as set-up files but are refused by the loader.